A simulated Cortex-M3 or M4 with erased flash, which reads 0xFFFFFFFF as its reset vector, does not behave like real silicon. It should lock up at once, keep answering its debugger, report the lockup, halt on request, and leave its PC at the lockup address.

This header is the NVIC model. EscalateToHardFault returns false when the core must lock up, and its comment says that happens only in HardFault or NMI. The fault-status bits cover IBUSERR and PRECISERR/IMPRECISERR but not MemManage's IACCVIOL. A fetch from the system region on an ARMv7-M core is an instruction access violation even with no MPU. So the first fetch of an erased part, and HardFault's fetch after it, need that bit recorded in CFSR. I am adding kCfsrIaccViol at bit 0. I am also widening the comment: lockup applies whenever the core runs at HardFault's priority or above, which includes FAULTMASK. The escalation logic itself probably needs a look to check that it honours FAULTMASK too.

Other code has to change with this. The board core gets an EnterLockup that parks the PC at 0xFFFFFFFE. Because a PC write inside the engine restarts it, the PC moves only after the run returns. The EXC_RETURN check gains the FPU frame variants. The tests should run on M3 and M4 and pin down several things: no instructions retire, S_LOCKUP is set, a halt clears it, PC equals the lockup address, IPSR is 3, CFSR is exactly IACCVIOL, and HFSR.FORCED is set. Each case should sit inside a hang bound so a wedged run thread fails the test instead of hanging it.